The cloud cleanup list can go stale or point at the wrong entries. Its rows read the model's cloud item list directly. Today the list is only rebuilt on the debounced refresh, and only when the number of items differs from the number of rows. If the list is replaced by one of the same length, the old row layout stays in place. Between a change and the delayed refresh, the view can even read past the end of a shorter list. The rows should be rebuilt as soon as the cloud items change. Sibling screens need the same fix.

Right now `CloudCleanupView::refreshNow` chooses between `reload()` and `repaintRows()` on one test: does `w.list->listModel()->rowCount()` differ from `model_.cloudItems().size()`? That method runs from `scheduleRefresh`, which is hooked to `AppModel::changed`, so it probably fires a moment after the change. This causes two problems. A replacement list of equal length counts as unchanged, so the rows keep their old layout and are only repainted, even though the items behind them are now different. And during the delay before the refresh, the row model reads a list that has already changed under it, which could be shorter.

The fix is to stop guessing from counts and listen for the specific change. `AppModel` has a `cloudItemsChanged` signal. I'll connect it in the constructor to a lambda that calls `widgets_->list->reload()` right away, with no debounce. `refreshNow` then only needs `repaintRows()` in the results branch, since layout is no longer its job. I'm choosing this over a better comparison inside `refreshNow`, such as comparing item identities, because any check there still runs after the delay. The rows have to follow the data at the moment it changes. Placement matters: the connection has to come after `build()`, because the lambda dereferences `widgets_->list`. Putting it before the `changed` connection also means the reload runs before any refresh scheduled for the same change.

The same fault exists on sibling screens, so I'll fix them in the same spirit. `ActivityView` reloads its list on every refresh. Instead it should reload on `activitiesChanged` and leave the reload out of `refreshNow`. `TrashToolView` compares rows in `refreshNow`. It needs a `syncRows()` that runs immediately on `changed` and on a revision change, and again inside `refreshNow`. That method rebuilds the rows when either the rows differ or `trashReportRevision()` differs from a new `shownRevision_`. This catches a report with the same places but different entries. It also clears the rows while the reading placeholder is up, which replaces the old `rows_.clear()` followed by a reload.

Separately, these screens switch from `Hairline(alpha, orientation, parent)` to `HairLine(orientation, alpha, 0, parent)`. That new class probably lives in the CleanupWidgets header, which each file now includes, most of them along with the BusySpinner header. I have to keep the argument order right at every call site: orientation first, then alpha, then what is probably an inset of 0. The alpha values stay as they are now.

Tests should cover these cases:
- Replacing the cloud items with a different list of the same length makes the visible rows show the new items before any refresh runs.
- Shrinking the list never makes the rows read past its end.
- A trash report with a new revision but identical rows still triggers a reload.
- An activity log change updates the timeline immediately.